Table and field names from the server or the user are used raw today, so a name like "mysql.user" reads as two names: schema and table. A catalog name should stay one table of the current database, and a column name one field. Repeated windows should get aliases like film1 for sakila.film, never with a dot.

Right now TfmMain::QuoteTableName splits on dots and quotes each part. So a catalog entry "mysql.user" probes the user table of another schema, and with quoting off a keyword like "order" goes into the probe bare. TVnTable::FillItems takes field names from the dataset as they are. When TVnWorkArea::AddTable needs a second window of a table, it appends a number to the full table name, so a schema-qualified name gives an alias with a dot in it. I want the host interface to own naming. NameForm turns a raw name into the model's form, and NumberedAlias builds the numbered alias from the last name part with the dots stripped.

The work area only sees the host interface, so NameForm and NumberedAlias have to be virtual there. SqlName can stay on TCustomVantor, because only the main window calls it. DropTable takes the catalog name and converts it before doing anything else. FieldProbe quotes through the scanner, which probably quotes keywords even with quoting off. FillItems falls back to the raw name when there is no host. The tests should pin down the cases the probe test now checks. A keyword is quoted even with quoting off. A plain name stays bare. A back quote is doubled. "mysql.user" becomes one quoted name. The slow-view test should connect to its own database rather than rely on qualified names.